Today the address extraction pass shows the age-verification notice in a box itself and then reports that it stopped. It should stay quiet instead and report the age page as an outcome of its own. The job's front end can then decide how to tell the user. The fuzz check must enforce that no pass ever opens a box.

The fuzz check's checkPass currently installs a counting dialog sink around download::extractVideoAddress. It demands that exactly one notice appears when the outcome is ExtractOutcome::Stopped and none otherwise, and it fails with "more than one notice" for extra notices when the outcome is not Stopped. That rule ties extraction to the UI. Once the age page becomes its own outcome, AgeRestricted in place of Stopped, and the front end tells the notice, the pairing no longer makes sense. The rule becomes simpler: any box at all means failure, reported as "the pass opened a box". I keep the dialog sink so the check still catches a box opened by mistake, rather than dropping it.

The includes move too. ConversionRequest.h and ExtractVideoAddress.h give way to JobInput.h and sites/PageRules.h, which is probably where extractVideoAddress and ExtractOutcome now live. The header comment should describe the new invariant. The other checks stay as they are: found with an empty address, address set but NothingYet, file-name validity, idempotence, and the half-page prefix. The unit test should expect AgeRestricted with no dialogs shown, and compare ageVerificationNotice() against the expected text.